When a repair finishes but the account totals cannot be recalculated from the lines it kept, the user is not told. The repaired-notice only speaks of totals that were recalculated, so the user may trust balances that no longer match the entries. The notice should say when the totals were kept as read. It should name the faulty entry when one is the cause, and point to "Recalculer les soldes" or a backup. The write-failure wording also wrongly suggests a full disk.

Today RepairedNotice receives TotalsAfterRepair as a plain enum with two values, NotConcerned and Recalculated. It adds a sentence only when the totals were recalculated. The recalculation can now refuse a line: an account longer than soldcpt's field, or a debit or credit total that overflows. In that case the repair keeps the totals as it read them. Those totals may not follow the kept entries, and the notice currently says nothing about it. TotalsAfterRepair therefore becomes a struct with a state (NotConcerned, Recalculated, Kept) and a why string. The notice reads totals.state instead of comparing the value directly.

For Kept, I write two sentences. When why is non-empty, I quote the reason, which is already in the user's words and names the entry by piece, journal, year and line. I tell the user to correct that entry and then run « Recalculer les soldes » from the Environnement menu. When why is empty, no line explains the failure, so I suggest running the recalculation and, if it fails, restoring the last backup. NotConcerned still adds nothing, and the closing advice to compare against a backup is unchanged. I also fix the RepairFailedNotice text for a repaired base that cannot be written: it should point to a write-protected folder rather than guessing a full disk. That case is probably distinguished from real disk faults by the branch just above it.

Every caller that builds TotalsAfterRepair needs a look so it passes the new form and fills why. Tests should cover the three Kept, Recalculated and NotConcerned outcomes. They should check that why appears verbatim, and that the unreopened case still takes precedence.